The list view model and the real Qt widget drift apart once items exist. Code can change an item's text, a sub-item's text, icons, bold, fore colour, ghosted or checked state, or add, remove or clear sub-items, and nothing is told. The widget keeps drawing the old row until something unrelated repaints it. Every change to how a row looks should be reported to whoever draws the list, right after it happens. That way an edit made through the editors, or by host code, shows at once and the same on both headless and Qt.

Today the row setters on ListItem only store the value. Bold, ForeColor, Ghosted and Checked are inline one-liners in the header. Icon and SmallIcon write into the extras, and ListSubItem's ReportIcon, Bold and ForeColor write into the sub-item data. The text setters (ListItem::Text, ListItem::SubItems(j, text), ListSubItem::Text) and ListSubItems' Add, Remove and Clear do one thing more: they call TextsChanged. That hook only tells the list that its rows may no longer be in sort order. Nothing tells a drawing realisation that a row's look changed. The ListView header now declares an observer interface with ItemChanged(const ListItem&) for exactly this: "a row's texts, icons, check box, selection or style changed".

I am adding a single private const helper, ListItem::Changed. It forwards to the owning list through owner_->OnItemChanged(*this), and that call probably relays to the observer. It checks owner_ first, so an item that has no list, or has been removed from one, changes silently. Every setter that affects drawing calls it after storing. I am not folding this into TextsChanged. That hook has a sorting meaning, takes a column argument and is used only by text changes, while icons, bold, colour, ghosted and checked have nothing to do with sorting. The header already names TextsChanged's purpose. A second call next to it is clearer than overloading it. I also report one coarse ItemChanged per change rather than a per-property kind, because the observer interface offers only the one item-level call.

Bold, ForeColor, Ghosted and Checked move out of the header into the source file, where they call Changed. The header keeps only their declarations. ListSubItem and ListSubItems reach the row through item_, so they call item_->Changed(). Changed must be reachable from them the same way TextsChanged already is, so it goes in the same private section beside TextsChanged. Tag, ToolTipText and Key stay quiet. None of them changes what a row looks like, and reporting them would only cause needless redraws.

Order matters a little. In the text setters I call TextsChanged first and Changed second. Whatever TextsChanged does about sort order is then settled before the observer hears of the row, and the notification still comes right after the change, as the interface promises. Add, Remove and Clear on ListSubItems keep TextsChanged(-1) and then report the row once. Clearing an item's sub-items when it already has none still notifies. That is harmless, since the observer just redraws one row.

A smaller fix comes with this. ListItem::Left offsets past the check box using lv.Metrics().stateIconPx. I am switching it to a StateIconWidthPx accessor on ListView. The width a real widget uses for its check box may not match the fixed metric, and Left has to agree with where the realisation actually draws the row. That accessor still needs adding, or checking, on ListView.

Tests should pin down three things. First, a recording observer hears exactly one ItemChanged for the right item after each drawing setter, on both ListItem and ListSubItem, and after sub-item add, remove and clear. Second, no notification comes for Tag, ToolTipText or Key, or for an item without an owner. Third, the shared session tests run the same edit on headless and Qt. A text box edit, a spinner count, a drop-down choice and a calendar pick should each leave the same cell value and the same host events on both. Edited rows should redraw, and editors should sit at the row's reported top.